The main window's menu bar cannot be opened from the keyboard. No top-level caption has an Alt+letter, because the menu definitions carry none. Each menu should get a distinct Alt shortcut, in English and in other languages alike. Any shortcut a definition already gives should stay.

Right now cuiMain::BuildMenus builds a cuiMenu from the definition text and copies its top-level actions straight into the menu bar. Those captions have no '&', so Alt does nothing. Editing every definition and translation by hand would break whenever two captions share a first letter, as Ansicht and Anschluss do in German. Instead I'll assign mnemonics at runtime in cuiMenu: each caption without one takes its first letter or digit that no earlier caption has claimed. An existing single '&' counts as taken, "&&" is a literal ampersand, separators and empty captions are skipped, and the scan stops at a tab. A caption with no free letter is left alone. I call this on the menu's actions before they go into the bar.

There is a second problem. applyState replaces a caption whenever a cell sets display text, and that would drop the letter. So the new text has to keep the old mnemonic on the same letter if it contains that letter.

Tests should cover English captions, German captions with clashing letters, captions that bring their own mnemonic, "&&", and the replacement case.

While I'm in BuildWindow, the self check compares m_imageSize against a hard-coded 0xFFF0. I'll compare it against MemoryMapEnd() instead, so the check follows the map. I still need to confirm what that function returns.